When kivosip exits repeatedly, the consecutive-failure count is packed into the parentheses with the exit reason, which makes the event line hard to read. The exit text should stand alone in its parentheses, and the failure streak should appear as a separate note at the end of the message.

In SipLine::went_down, once restarts_.failures() is above 1, the row string becomes ", failure N in a row". It is placed inside the same parentheses as exit_text(status), ahead of the restart delay and time. The result reads like "kivosip ended (exit code, failure 3 in a row); started again in …", which mixes the cause of the exit with the streak count. The single-failure case produces an empty row, so only repeated failures show the problem.

I am going to make row carry its own parentheses, " (failure N in a row)", and move it to the end of the format, after the clock_text of restart_at_ms_. The format string loses one %s inside the first parentheses and gains one at the end. The argument order has to change to match, or the streak string would be passed to the %lld slot meant for the restart delay. When failures() is 1 or less, row stays empty, so the message ends right after the restart time. set_registration is untouched. A test should check the exact event text for both cases: a single failure with no suffix, and a repeated failure with the suffix after the time.